The main window header declares its class and all of its forward-declared helpers in the global namespace. That invites name clashes with other libraries and is inconsistent with placing project code under its own namespace. The main window and its project-local forward declarations should live in the pictrove namespace, while Qt types stay global.

Right now this header forward-declares project classes such as AlbumListView, HistoryComboBox, AlbumGrid, Downloader, GuiQueue, MainWindowEvents, Session, ShellServices and SourceConfigService at global scope. Qt's QCheckBox, QComboBox, QGroupBox, QLabel and QPushButton are mixed in among them. The class defined below, which holds m_configLoaded and m_ready, is global as well. I want all project code under pictrove. If I just open the namespace around the existing block, the Qt declarations end up declaring pictrove::QLabel and friends, which are distinct from the real Qt classes. Any pointer members typed with them would then fail to match Qt. So I hoist the Qt forward declarations above the namespace opening. I keep the project ones inside and close the namespace after the class, with a trailing comment.

Other files have to follow. The matching source file, the classes being forward-declared, and any user such as main probably need their definitions moved into pictrove or their references qualified. Otherwise the forward declarations here name types that are never defined. Compiling and linking the whole application is the real check. A test only needs to confirm that the window still constructs and that the Qt widgets it uses resolve to the real Qt types.